A stream record stored before the sample format and bit depth were kept no longer compares equal to a fresh probe of the same file, so unchanged files look changed. Equality and hashing of stream info should ignore those two newer fields while still carrying them, so older records match new probes.

Right now operator== on TavroStreamInfo is defaulted, so it compares every member, sampleFormat and bitsPerSample included. qHash also feeds those two into qHashMulti. A record read back from older JSON has neither key, so those fields come back empty or default, while a fresh probe fills them in, for example "s16" for the flac fixture and "fltp" for the mp3. Equality then fails. I want equality and hashing to cover the fifteen fields from index through frameRateNum and to leave the format and depth out.

Two hand-written field lists could drift apart, so I'll build a single std::tie of those fields in an anonymous-namespace helper. operator== compares the tuples, and qHash passes the tuple into qHashMulti through std::apply with the same seed. That keeps hash and equality consistent by construction. The header declaration changes from defaulted to declared, with a comment explaining why. Doubles still hash through Qt's qHash(double), which already maps -0 to 0. The test should probe each fixture, check the fresh sampleFormat, strip both keys from the stream JSON, read it back, and check that the result equals the fresh probe and hashes the same.